The clock test that stamps a line arriving in two parts depends on a fixed 300 ms pause between the parts. It is skipped under valgrind and can fail on any slow or loaded machine, because horlet may not have read the first byte by the time the second is sent. The test should hold at any speed, including under memcheck, so the check is no longer skipped there.

Today the test sends "a", sleeps 300ms, takes the middle timestamp, then sends "b\n". It only works if horlet has consumed "a", stamped it where required, and gone back to blocking in its read within that window. The under_memcheck() skip admits this. Nothing in the sleep guarantees the ordering that the assertion about middle depends on, so a slow run can produce a stamp on the wrong side of middle.

I want to replace the guess with the two conditions that actually matter. First, horlet has taken the byte: I poll FIONREAD on c.in until nothing is left unread in the pipe. Second, horlet is back waiting in its read: waits_in(c.pid, "pipe_read", 60000) checks that, and failing to get there should fail the test with a clear message rather than hang. Only then do I take middle and send the rest. That makes the skip unnecessary, so I drop it. Because slow runs are now expected, read_for's limit goes from 20000 to 60000. Both the -s and the plain variant still need to put the stamp on the right side of middle. The same move away from fixed delays, toward waits on real events, probably belongs in the other timing-sensitive tests too.